The stage loop, pause menu, continue screen, shop, player control and stage sequencing all compare and assign stage_context's sub_state, main_state and result as raw integers 0–4. Readers have to guess what each number means, and a wrong number goes unnoticed. These states should be readable by name.

Right now stage_context's sub_state, main_state and result are plain integers, and every caller writes bare literals. stage_frame switches on sub_state with cases 1, 2 and 3. exec_stage_main switches on main_state with cases 1 through 4. exec_stages tests result against 1, 2 and 3, and sets result to 3 when s == 6. Many of these checks look the same, such as `== 0` on either field, so it is easy to mix the fields up. I will declare three unscoped enums next to object_work in this header, one per field, and replace every literal with its named value. The numeric values stay exactly as they are now.

I am choosing unscoped enums over enum class because the fields are int32_t and the code mixes them with arithmetic-free comparisons everywhere. A scoped enum would mean changing the field types and adding casts. Behaviour must not change at all. Each value has to keep its current number, especially RESULT_RUNNING = 0 for the loop condition. I still need to check any remaining sub_state, main_state or result literals in files I have not touched yet.